On large texts, a search that works on small inputs should not miss a match, or report a false one, just because the match sits where the text is split internally. This includes long runs of double-byte lead bytes, where byte pairing must carry across the split.

The test comment says large inputs are searched a quarter megabyte at a time. That kind of split is probably where things go wrong. A pattern that begins a few bytes before the split and ends after it can be missed. A run of lead bytes such as '\xB0' can also lose its pairing state at the split. When the parity is wrong, the '<' after an odd run is treated as the start of a character when it should be a trail byte, or the other way round. The fix belongs in the chunked search itself. It needs to keep the pairing state across stretches and make sure a match that straddles two stretches is still found. Splitting only on character boundaries is not enough, because a match can still start in one stretch and end in the next.

The test should place "<a>" at every offset from 2^18−4 to 2^18+1, so it starts before, on, and after the split. With plain 'x' filler, it should expect the 1-based position before+1. With '\xB0' filler, it should expect that position only when the run length is even and −1 when it is odd, because an odd run pairs the last lead byte with the '<'. The existing test on a hundred-megabyte run of lead bytes should still pass.